Users of the engine have no way to learn that a problem they read holds values the engine accepts but that likely make the results meaningless. Examples are a layer that yields no sublayer, a curve that does not rise, or a load below the soil profile. They want to query such findings after a read. Findings must never come from a half-read problem.

Today veldor_run::read resets data to a fresh ProblemData, calls readProblem, and on a nonzero status returns early. On success it sets stage to VELDOR_STAGE_READ. failRead also replaces data and sets stage to VELDOR_STAGE_STOPPED. A findings query has to run the checks on data. After a stopped read, data holds whatever readProblem managed to fill, so checks would report nonsense. stage cannot tell me whether the whole problem was taken in, because a later analysis that stops probably moves stage away from READ. Findings should still be available then.

So I keep a separate flag, problemComplete, on the run. read clears it before reading and sets it only after a clean read. failRead clears it alongside data. The query returns 0 unless the flag is set. Tests should check three things: findings after a good read, findings still present after an analysis that stops, and 0 after a read that stops partway or after failRead.